The upgrader driver reads the router address and the typed passwords back from the window through the view interface every time it needs them. The view should be told what the form shows, not asked for it. The driver should keep the address and passwords it was given, so that tests can set them directly and the view interface gets smaller.

Today IUpgraderView declares GetRouterURL and Passwords, and TNorvoFirmwareUpgrader calls them in GetURL, GetPassword, LogInForRestore and TWrx310::ExpressUpgrade. TfrmMain builds the URL from its address and port boxes, and the fake view keeps a Url and a Typed field to answer these calls. I plan to move the state into the driver: a router URL and a set of typed passwords, which the view hands in through SetRouterURL and SetTypedPasswords. Wrapping the view's reads would keep the two-way coupling, so I won't do that.

The driver also changes passwords itself. It empties them for the factory-fresh login and restores them afterwards, including from a scope guard. A single UsePasswords helper will set the stored copy and the boxes together, so the two never drift apart.

In the header, GetRouterURL loses its override but stays as a method, since the form still builds the URL. I'm adding a HandInputsToDriver method, called right after the driver is created in FormCreate. It pushes the initial values to the driver. It probably also needs to run whenever the address, port or password boxes change, and that hookup still needs a look.

Tests should call the new setters directly. They should check that a login after restore uses the passwords handed in, with trimming, and that the passwords come back after the empty-password attempt.